In the simulated interrupt controller, a handler that touches its peripheral while the line stays asserted pends itself again. The serial reception-error test therefore has to tolerate extra empty callbacks. A held line should be taken once per assertion, so a received character arrives as exactly one event.

Right now `InterruptLine::set` marks the IRQ pending on every call with `asserted` true, not only when the line rises. A peripheral re-evaluates its line on each register access. So when a handler reads a status register while its cause is still set, it re-pends itself, and the interrupt runs again for the same assertion. The serial test works around this. It checks only the first entry of `received_events` and lets any later ones be zero. I want the controller to latch an assertion, meaning the false-to-true transition. I'll compute `rising` from the previous `asserted_` and pend only then. A line still held when the handler returns should pend again at that point. That part likely lives in the return path, and I need to check that it still does this.

The edge cases are a line driven high twice and then cleared, which should give one entry. A line cleared and then re-asserted, or cleared and then pulsed, inside the handler should give two entries. A new interrupt-line test should pin these cases down. After that, the serial test can require exactly one call carrying `c.events`.